When a supervised child's supervisor is killed by something other than the host, nothing checks that the program's whole process tree still gets cleaned up. The cases that worry us most are a sleeper that has left its session with setsid() and one whose parent exited at once, so it is orphaned. Both are easy to leave behind. We want a guarantee, pinned by tests, that the host reaches and kills every such descendant. This must hold whether the host first notices the supervisor's death in its wait or kills first, as happens at exit. A stray engine process that outlives its job is a real leak.

The ChildProcessTest suite already checks that a supervised child leaves no descendant behind when the host supervises normally. It does not cover a supervisor that dies out from under the host, for example through SIGKILL from elsewhere. In that case only the host is left to clean up, and the hard targets are processes that escape the usual group or session handling. One is a child that called setsid(). The other is a double-forked sleeper whose middle parent exits at once, so it is reparented away from the tree.

I add a test, parameterised like its neighbours and skipped when the child is unsupervised. A shell starts both kinds of sleeper, reusing kDetachedSleeper and DETACHED_SLEEPER_IN_0, and writes their pids to files in a temp dir. The test reads the files with eventually(). It then sends SIGKILL to child->pid() and uses waitid with WNOWAIT, so the death is certain without reaping it. From there it takes two paths in a loop over host_kills_first. Either the host calls child->kill() first, as it does at exit, or it learns of the death through child->wait(). Both must end with every sleeper gone.

Edge cases need care. Killing first after the supervisor has died must not skip the cleanup just because the supervisor can no longer be asked. The final wait() must still be safe after kill(). The test kills the sleepers at the end unconditionally, so a failure does not leak processes into later tests. Whether the host's cleanup code already handles both paths still needs a look. An end-to-end JobControl test and setsid/orphan options in the fake engine exercise the same case at job level.